The sphere profile test checks only the poles and the single equator point. A misplaced intermediate point, or a wrong normal, would go unnoticed. Every generated point should lie on the circle of the sphere's radius, and its normal should point radially outward.

The test currently asserts properties of the south and north points. It then reads the point at index c.segments / 2 and expects its first coordinate to equal the radius and its third component to be 1. That only covers the middle point, and only when the segment count is even does it land exactly on the equator. Any error in the angle step or in the normal at other indices would pass unnoticed. Points run from index 0 through c.segments inclusive, so the check should iterate over all of them.

For each point, the distance from the origin, computed with std::hypot of the first two components, should equal half the diameter. The normal components, at indices 2 and 3, should equal the position divided by the radius. This is a stronger invariant than spot-checking particular angles, and it holds for odd segment counts too. I use tolerances scaled to the diameter for positions and an absolute 1e-9 for the unit normals. std::hypot may need the cmath header, which I still have to confirm is included.